The counter of "new" calls still lives as a public field on the main form, while the documents it numbers belong to the document area. Listing the open document windows also goes through a `children()` accessor, which is easy to confuse with Qt's own child list. The document area should own both the counter and a clearly named list of its windows, and the tests should check them there.

Today the tests read the counter from `w.NewCount` and take the open documents from `w.documents()->children()`, using `first()` or indexing from the end to check a caption (`CapNavn`) or a title prefix. The counter is part of document numbering, so it belongs with the object that holds the documents, not on the form. The name `children()` on a QObject-derived container probably hides or competes with `QObject::children()`, which returns every child object, not just document windows. I do not want callers to wonder which one they are calling. So I am moving the counter behind `documents()->newCount()` and renaming the accessor to `windows()`. I am not keeping a forwarding field on the form, because two sources for one number would drift apart.

Every user of the old names has to follow, including these tests and probably the form code that bumps the counter. The tests should still check that every "new" call counts, whether or not it opens a document: four calls with zero documents must give a count of 4. They should also check that window order keeps the numbered caption "1. a.txt" first and the "Dokument: " window second from the end.